Loading a very deeply nested XML document into XmlDocument should not exhaust the stack. Input from a server can nest elements to arbitrary depth. loadXML has to read it, or refuse it cleanly, without crashing the program. This needs a test that holds the guarantee in place.

The change I am about to make is a test in the XmlDocument suite. It builds a document of a million nested "<a>" elements around the text "x" and expects loadXML to succeed and firstChild().text() to return "x". The builder probably descends one call per element today, so a document like this would overflow the stack instead of loading. That still needs a look in the parser itself. Callers such as the server-parameter and feed readers hand it text fetched over HTTP, so they cannot control depth. If the reading is not already iterative, it needs an explicit stack of open nodes rather than recursion. The same goes for any teardown or text gathering that walks the tree.

The test pins down two things. The load must not crash, and the text must be reachable at the bottom. That means text() on the outer node has to collect nested text, and it must not recurse either. It also covers destruction of the document at scope exit. Reserving the byte array up front keeps the test itself cheap. One million is large enough that recursion in any of these paths would fail on ordinary stack sizes.